The world-settings form (FrmParam) holds the world-size controls and the saved/shipped world list with its description and preview as loose members of one big form. These are being regrouped into sub-panels for world settings and for loading. Update the scenario test for the Roc-Noir horde so it finds the world list at its new place and still passes.

Today the test clicks the third tab of TabStripMonde and walks p.LstMonde to find the row whose text contains "Roc-Noir". It fails the test if there is none, then clicks that row's centre in the viewport before starting the game. Once the list moves into the loading sub-panel, FrmParam no longer has a LstMonde member, so this test stops compiling. I also keep the click on the row instead of calling setCurrentRow. The click is what a player does, and it is probably what triggers the selection handlers that the later Jouer step depends on.

The fix is to reach the list through p.Chargement->LstMonde for the count, the item lookups, the viewport and visualItemRect. The search, the ASSERT_GE guard and the horde count checks stay as they are. The tab strip stays directly on FrmParam. Other tests need the same treatment: the Ligne helper, the save-list checks, LblDescriptionMonde and ImgApercu under Chargement, and ComboTaille under Monde. Behaviour should not change, so the existing assertions are the test.